The AWG packet functions that take raw DAC codes, tvkdwav_awg_writePacket_codes and tvkdwav_awg_readPacket_codes, currently pass codes as unsigned 16-bit values. The DAC actually works with signed two's-complement codes, so -10 V shows up as 0x8000 and -2.5 V as 0xE000. Callers have to reinterpret the bits themselves, and it is easy to get that wrong. The API should pass signed 16-bit codes, so that 0 is 0 V, 16384 is 5 V and -32768 is -10 V. The documentation and the tests should state this scaling directly.

Today the codes API uses ViUInt16 on both write and read. Inside the model, codeOf truncates volts / fullScaleVolts × 32768, clamps the result to [-32768, 32767], casts it to int16 and then back to uint16. voltsOf goes the other way: it casts the uint16 back to int16 before scaling. The signedness is real, but it is buried in casts, and the public type hides it. That is why the conversion test compares codes[2] against 0x8000 and codes[4] against 0xE000, and writes 0xC000 when it means -5 V.

The cause is only a type mismatch at the boundary. The fix is to carry signed codes the whole way through: ViInt16 in the header and the driver wrappers, std::int16_t in ModuleModel's awgWrite, awgRead, sample, codeOf and voltsOf, and int16 for the Packet raw storage. I could instead keep the unsigned signatures and only document the two's-complement meaning. That would leave every caller doing the reinterpreting, and the model would still cast in both directions. Changing the type removes those casts. codeOf can return the clamped value cast straight to int16, and voltsOf can scale the code directly.

Several other places have to change with it. The checkSamples overload for code arrays needs the new pointer type so overload resolution still selects it. The trace Args::values overload for code arrays also moves to std::int16_t. Its "%04X" formatting has to go through uint16 before it is widened to unsigned. Without that, negative codes would sign-extend and print far more than four hex digits, overflowing the 8-byte buffer's intent. With the uint16 step, the trace output keeps its current bit patterns. Any other callers of the codes functions across the project probably need their buffers retyped too, and that still needs a check.

Edge cases: the clamp bounds stay as they are, so 9.99997 V still maps to 32767 and -10 V to -32768. Truncation toward zero is also unchanged. The interesting values are the extremes and the negative ones, where the bit patterns were previously confusing.

The tests should pin all of this in signed terms. The round-trip test should fill the two channels with values that sweep from 32767 downward and from -32768 upward in steps of 4099. Both channels should read back unchanged, which covers negative codes across the full range. The conversion test should expect 0, 16384, -32768, 32767 and -8192 for 0 V, 5 V, -10 V, 9.99997 V and -2.5 V. It should write -16384 as a code and read it back as volts. The argument-validation test only needs its code buffer retyped to ViInt16.